A tariff's cos phi text shows "1,00" when there is nothing to divide by, whether the denominator is zero or negative. That reads as a perfect power factor where none was measured. Such a tariff should show "x", so an empty tariff is not mistaken for cos phi 1.

Today `TariffCosPhiText` takes the six-value array and a tariff number from 1 to 3. The tests show it pairs one value with the value three slots later. When that second value is 0 (tariff 1 in the all-zero case) or −2 (tariff 3), it falls back to "1,00". That fallback is wrong: no quarters means no cos phi. I want the same "x" placeholder for every case without a usable denominator, zero or negative alike. I do not want a special case for zero only, because a negative denominator is just as meaningless.

The normal path must not change. 3 over 4 for tariff 2 still gives "0,75" with the locale's comma separator. I am also adding 2.6 over 3 for tariff 1, which should give "0,87". That pins two-decimal rounding, since 0.866… must round up rather than be cut off. I am renaming the test and adding a comment so the intent is stated. Any caller or display code that relied on "1,00" for empty tariffs probably needs a look.